The remote access side reports only to the main window, and only when a remote read finishes successfully. Now that a module session is taking over the engines from the window, the session has to learn every way a remote read ends, including a refusal by the first-block checks. It also has to hear when the followed module changes and when "Ожидание" cannot listen. Without this, a front end other than the window cannot follow remote work.

Today RemoteHost is implemented by MainWindow. Its only completion hook is remoteReadCompleted, which fires after the last block arrives. A read refused by the first-block checks says nothing to the host. A change of connection or object number reaches only the Memo1 log, and a failed listen only reaches the Memo1 log and the warning box. I am moving ownership of the images, link and RemoteAccess into ModuleSession, so the host becomes the session and the window is fed through SessionView. The session needs one ending that covers both outcomes. I will use a LinkOutcome from link/LinkOutcome.h rather than adding a second "refused" method beside the completed one, so the remote path matches how the serial link reports its ends. The notifications for module change and listen failure can have empty default bodies, so test recorders that don't care about them stay untouched.

remoteModuleChanged is called from RemoteAccess::moduleChanged. listenFailed gets the ListenResult after the warning box is shown, which is why RemoteSockets.h is now included. The RemoteAccess call site that used remoteReadCompleted must now call remoteReadEnded, and so must every host that implements it, the test recorders probably among them. Tests should pin down three things: a refused first block yields a non-Done outcome with nothing decoded, a full read yields Done, and a failed listen reaches listenFailed after showWarning.